The rule for what counts as a good item in a comma list (empty, not a number, above 255, or a number 0..255) is written out twice: once in the full parser that reports problems and once in the lightweight walk that only yields the numbers. The two must always agree on which items count, yet nothing keeps them in step. I want one definition of an item's validity that both use, with no change to the numbers or problem messages case authors see.

Right now forEachCommaNumber scans each item by hand. It requires a length of 1 to 10, checks that every character is 0–9, and stops accumulating once the value passes 255. parseCommaList, on the split QStringList, does its own empty check, a 10-character digit check, then toLongLong and a comparison against 255. As far as I can tell they agree today: empty, non-digit and over-10-character items are rejected, "256" is rejected, and "007" gives 7. But any future tweak to one would silently break that. I'll pull the rule into a single inline function in the header that takes a QStringView and returns either the value or a negative fault code for empty, not a number, or above 255. A plain int keeps the walk allocation-free, which is the whole point of forEachCommaNumber, and lets parseCommaList switch on the fault to pick its existing message. Making forEachCommaNumber call parseCommaList would defeat its purpose, and a bool plus out-parameter would not tell the parser which message to give.

Because items are capped at 10 characters, accumulating in qint64 cannot overflow. Taking a QStringView lets the parser pass a QString and the walk pass text.mid(...). I'll also move the empty-text check out of the loop condition into an early return, with the same effect. A test should feed the same inputs to both functions and check they yield identical numbers. It should cover empty items, leading zeros, 255, 256, a long digit run, and non-ASCII characters, and confirm the parser's three messages are unchanged.